The per-user HTTP service caps a whole request at 1 MiB, headers and body together. A POST whose Content-Length announces the largest body the parser accepts therefore cannot be read in full once its header block is added. The service refuses it as too large even though the request is valid. The read cap should be large enough for the largest allowed header block plus the largest allowed body, so that every body a valid length may announce is accepted. Anything beyond that should still be refused.

Today `kMaxHttpRequestBytes` is a flat 1048576, and `ReadHttpRequest` stops with `kTooLarge` one byte past whatever cap it is given. The request parser has its own limits: a header block bounded by `kHttpHeaderFieldSize` and a body bounded by `kMaxHttpBodyLength`. Because the read cap counts head and body together, a maximal body (the new service-level case is a 1 MiB body) plus any header at all goes over it. That body is legal by the parser's rules but is cut off before the parser ever sees it. The cap simply doesn't line up with the limits it is supposed to enforce.

I'll define the cap from those two limits: `kHttpHeaderFieldSize - 1` plus `kMaxHttpBodyLength`, so the header that declares it has to include `HttpRequestText.h`. I'm not just raising the number, because a fixed figure would drift the next time either parser limit changes. I'll also update the comment in `AnswerHttpRequest` about what the freed string held, since the request can now be larger than 1 MiB and only its body is bounded by that figure.

The reader test needs to pin down the exact boundary. I'll build a POST carrying the largest body and pad in an `X:` header after the 17-byte request line so that `HttpHeaderBlockLength` reports exactly `kHttpHeaderFieldSize - 1`. I'll assert that the total equals `kMaxHttpRequestBytes`, feed it in 64 KiB pieces, and expect `kComplete` with the bytes unchanged. The other side of the boundary is a POST with no Content-Length whose bytes run one past the cap. It still has to end as too large, so unsized input stays bounded. At the service level, the old "1 MiB and one byte" case becomes two cases: a body of exactly 1 MiB, which is answered, and one byte more, which gets no answer.